Menu and toolbar entries that can carry a check mark currently show an empty box while they are off. The menus this program is modelled on show a mark only while an entry is on and nothing otherwise. The Qt menus should match that appearance.

Today MakeAction makes an action checkable once, when it is built, using CMenuLayout::IsCheckable. That function holds a fixed list: toolbar, status bar, show personal, cell edit mode and column select mode. UpdateActions then sets the checked state only on actions that are checkable. Qt draws an empty indicator for any checkable action that is unchecked, so those five entries show a box whenever they are off. The fixed list can also fall out of step with whichever update rules actually set a check.

My plan is to stop deciding checkability up front. In UpdateActions I will make the action checkable exactly when the CCmdUI result says it is checked, and then set it checked to the same value. An entry that is on shows its mark. An entry that is off becomes non-checkable and shows no box. Once that is done, IsCheckable has no callers, so it goes away along with its declaration and the algorithm include it needed. I will leave a comment saying why checkability follows the checked state, because without it the code looks odd.

One edge case needs a look. When an entry is off it is not checkable, so triggering it does not toggle any Qt state. That is fine here because the triggered connection just calls Dispatch and the next update sets the state again.

A test should confirm two things. After an update with the state off, a command such as ID_VIEW_TOOLBAR reports isCheckable false. After an update with the state on, it reports both isCheckable and isChecked true.